The glider passes straight through the pine groves. The game keeps it from sinking under the terrain, but the tree crowns are scenery only, so the player can fly into a pine and out the other side with no bump. The glider should instead skim over the crowns the way it skims over the hills: held above a crown wherever one is below it, and back on the plain ground height between trees. The treeless valley where the game starts must behave as before.

Today `Game::play` keeps the glider above `World::groundHeight`. That function clamps the point into the terrain, picks the grid cell under it, and casts a ray straight down onto that cell's two triangles, faces 2k and 2k+1. The crowns model is never tested, so nothing keeps the glider out of it. I want a surface height that is the higher of the ground and any crown face under the point, and the game should use it when it bumps the glider.

Casting down against every crown face each frame would be wasteful. The terrain grid already divides the world into cells, so once after loading I'll list every crown face under each cell its x/z bounding box covers. A lookup then tests only the few faces listed for that cell. The cell computation and the downward ray cast should be shared with `groundHeight` by pulling them into helpers: a static cell lookup that clamps to the nearest cell, and a highest-hit-among-these-faces function that returns -infinity on a miss. `groundHeight` keeps its fallback of 0 when nothing is hit. The index must be built in `load` and cleared in `release`. Outside the terrain, or when the index is empty, the surface is just the ground, because clamping would otherwise pull in an edge cell's crowns.

Tests should check these things. Just off the tip of a lone pine, the surface lies within a unit below the tip and never above it. Six units beside a tree with no crown nearby, it equals `groundHeight`. In the starting valley and far outside the world, it also equals `groundHeight`.